Container and service updates have no way to check whether a running container's image is actually outdated against its registry before acting. The updater also does not know which local image each container runs. The check should be possible per run and should follow the PORTAINERCTL_IMAGE_CHECK setting. That way updates can tell up-to-date images from outdated ones and skip needless pulls or redeploys.

Today the PortainerApi constructor copies a few settings, such as the gotify token, the body limit and the timeout, and then loads the container triples. It ignores the image-check setting. The only GET helper, _api_get, hands back just the status code when the answer is not 200, and an image check probably needs to see the whole response. So I am adding a raw GET, _api_get_response, that returns the HttpResponse whatever the status. I am also adding a factory, new_image_checks, that builds an ImageChecks from the stored image_check_setting_, both GET helpers as lambdas, and the platform clock and log. A fresh object for each run keeps any caching scoped to that run. I store the setting in the constructor body rather than adding it to the initializer list, and the header default is kAuto.

The per-container local image id comes from the container list's ImageID, which load_container_triples now records by container id. It clears that map on every load. The accessor container_image_id returns "" when a list did not report the id, so the update code can treat a missing id as "unknown" and not as an error. Tests should pin the empty result for an unknown container and the refresh across reloads. They should also check that a non-200 answer reaches the checker intact. The include reordering here is only sorting.